Two things go wrong around playlist files and file dialogs. When I save a playlist, the extension I type and the filter I pick can disagree, so the file may end up in one format with another's extension, or with no extension at all. Some desktop dialogs also match filter patterns case-sensitively, so files like "A.FLAC" or "mix.M3U8" are hidden. The filter chosen should decide the format. Known extensions should count in any case. When a playlist entry can't be loaded, I should get a clear "Playlist entry skipped" message that names the path, not a generic error.

The save dialog offers a native playlist format (.ppl) and M3U8. I want one small helper that turns the typed path and the chosen filter into the final path, so the rule is written once and can be tested. The filter decides the format. If the typed name already ends with a matching extension, compared without regard to case, it is kept as typed: "/p/LIST.PPL" stays, and under the M3U8 filter "Mix.M3U" is accepted too. Otherwise the filter's extension is appended, even if a different known extension is present. So "mix.m3u8" saved as .ppl becomes "mix.m3u8.ppl", and "a.ppl" saved as M3U8 becomes "a.ppl.m3u8". I prefer this to guessing the format from the typed name. That would quietly override an explicit choice and make the filter pointless.

Only the file name counts. "/p/x.m3u8/list" must become "/p/x.m3u8/list.m3u8", because a dot in a directory is not an extension. The test should pin down all of these cases, including the mixed-case ones.

For open dialogs, Qt's own dialog ignores case in patterns, but a desktop's native dialog may not. Each extension should therefore become a pattern where every letter is a bracket pair of lower and upper case and digits stay as they are, with patterns joined by spaces: "*.[fF][lL][aA][cC] *.[mM]3[uU]8". The test should check that exact string. It should then match names case-sensitively through wildcard-to-regex conversion, the way such a dialog would. "A.FLAC", "b.FlAc" and "mix.M3U8" must match. "a.flac.txt" and "mix.m3u" must not, which shows the patterns are anchored and don't loosen the extension itself.

Skipped playlist entries need their own error code, 0x0104 in the general category. Today errorText probably sends that key to the generic "General error" text. It should return "Playlist entry skipped. (" plus the path plus ")". The translatable table also needs a range entry for 0x0104 that uses the file-path format and points to a new text id, 197, reading "Playlist entry skipped. (%s)". Both lookups must agree, so I'll add 0x01010400 with path "/p" to the message test and expect "Playlist entry skipped. (/p)". Whatever loads playlists still has to raise this code with the entry's path, and that call site needs a look.